The period report's grid and its export show a quantity or amount as the double nearest its exact decimal. That is right to the fourth decimal only below about 9 × 10^14. Above that, a total that the program sums exactly in memory, on 128 bits, is displayed as a neighbouring decimal. Two different sums can look identical, and sorting cannot tell them apart. Each figure should appear as its exact decimal in both the grid and the export, at any size, even though UBB's columns can only store an integer or a double. This matters because totals are meant to be exact and auditable.

Today Sums::value turns a count into a whole number and a quantity or amount into lists::unitsValue, which is a double. The write step binds that value into UBB's columns. RunRows and RunSheet then read those doubles back for the grid and the export. A double has about 15–16 significant digits, so once a figure goes past 10^11 with four decimals, what UBB returns can be a different decimal from the one we summed. The exact __int128 is already there in Sums::rows. It is lost once it is turned into a double.

I can't make UBB store decimals, because its columns take an integer or a double. So Sums::value will return db::decimalValue, a db::Decimal that carries the exact text. The statement is still given the number nearest it, so UBB keeps what it can. Beside the run I keep the figures UBB cannot hold. That is an ExactCells map from period key to a list of (column index in measureColumns(), exact value). Sums::exactCells fills it. It skips counts and anything whose magnitude is below 10^15 ten-thousandths, since the number is the figure there. For every other figure it compares db::valueToText(db::nearestNumber(d)) with d.text() and keeps only those that differ. That keeps the map small. I could keep every figure, but that would copy the whole run into memory, which the paging exists to avoid.

putExact patches a row as read from UBB. It looks up the key in column 0 and writes each cell at 1 + column, guarding against short rows and doing nothing when the map is empty. Every place that reads the run's rows has to call it: RunRows::readPage for the grid, and RunSheet::forEachRow after it takes off the paging ID for the export. Both take an ExactCells, defaulting to empty, so callers that have none still compile. The caller that builds the Sums probably needs to pass exactCells() through, and I still need to check where that happens.

Tests should fix db::decimalValue's text and digit count across zero, small values, negatives, values just past double precision, 2^100 and the most negative __int128. They should also check that toDouble gives the nearest double, and that QueryModel sorts decimals whose doubles are equal by their real value, mixed with integers, doubles and nulls, in both directions.